The allocation sweep's judge excuses a libtiff crash after an allocation failure anywhere inside libtiff's tag setter, because the listed place for "the custom tag value list could not grow" covers the whole setter. The setter also allocates arrays of per-sample values (the least and greatest sample values). A crash after one of those fails is a separate failure and should not be excused. The judge should excuse only the growth of the custom value list. The judge's tests should prove that failures in the same setter but at the per-sample allocations are still reported.

Right now the test builds its libtiff frames from a function's start plus a small offset. `tagSetter` is `TagSetter() - libtiff + 2`, so it is a return address somewhere inside the setter. The case "a crash in libtiff after its list of a directory's custom tag values could not grow" puts that frame under `malloc` and expects the crash to be excused. That passes for any allocation in the setter, so it pins nothing about which allocation failed. The same frame also appears, unchanged, in the LZW predictor case next to `checkedRealloc` and `lzwSetUp`.

The judge has to tell allocation sites inside one function apart, so the test must supply real return addresses for each site. For the growth of the custom value list, I plan for the libtiff detail helpers to expose that exact return offset, called `CustomValuesGrowth`. The growth frame then uses it directly with no `+ 2`. The judge's excuse list probably has to switch to that precise address as well. I still need to check that in the judge's own source.

For the two per-sample arrays I don't want to hard-code offsets. I'd rather have libtiff reveal them. With open options that cap a single allocation at 4096 bytes, I open "/dev/null" for writing and set `TIFFTAG_SAMPLESPERPIXEL` to 1000. Setting `TIFFTAG_SMINSAMPLEVALUE` and then `TIFFTAG_SMAXSAMPLEVALUE` should each need an array larger than the cap. libtiff refuses and reports the refusal through the error handler, from inside the allocation. In that handler I take a `backtrace` of up to 16 frames. I keep the first frame whose function, via `FunctionOf`, is the tag setter, store its offset from the libtiff base if it is new, and return 1. Because the minimum is set first, the first offset is the least values and the second is the greatest. I finish with `TIFFCleanup` rather than a close, so nothing tries to write a directory out.

There are a few edge cases. If the options can't be allocated or the open fails, the helper returns whatever it has found. The test asserts exactly two offsets, so a libtiff that doesn't report from inside the allocation, or that merges the two arrays, fails loudly instead of quietly passing. Deduplication guards against one site being reported twice. I also assert that `CustomValuesGrowth()` is nonzero and that the growth offset differs from both per-sample offsets. Otherwise the new negative cases could collapse into the positive one.

In the table, the custom-value case swaps `tagSetter` for `growth` and still expects an excuse. Two new cases place `leastValues` and `greatestValues` under `malloc`, with the same `abort, directory, ours` crash stack, and expect no excuse. The LZW case keeps `tagSetter`, since it is about a different path through `checkedRealloc`.

This needs new includes: `execinfo.h` for `backtrace`, `tiffio.h` for the open-options API, and `<algorithm>`, `<cstdarg>`, `<cstdint>` for `std::find`, `va_list` and `uintptr_t`. The test should pin down three things. Only the exact growth return address is excused. Both per-sample allocation sites in the same setter are not. Those sites come from libtiff's own behaviour, not guessed numbers.